The training card's "Коды клиентов:" check line always reserves three lines of height. Even when nothing is wrong, the caption sits above empty space instead of directly over its field, so the form looks broken. It should take one line when the codes are fine and grow only when it has wrong codes to list. Separately, the edit form's confirm button is labelled with Latin "OK" rather than Cyrillic "ОК", which does not match the rest of the Russian interface. The user-path tests should press the button by its real label.

In CDTraining the check line gets a fixed height of three line spacings plus 8 at construction, and CheckParticipants never changes it. Its HTML varies. When all codes pass, it is just the caption. When some fail, or the check itself fails, the caption is followed by red text. Reserving room for the worst case all the time is what pushes the field down. I'll add a small CheckLineHeight(bool faults) helper. It returns one line plus 8 normally and three lines plus 8 when there are faults. The constructor will use the no-fault height. CheckParticipants will count a fault when the check did not run or the participants field reports a non-blank error, and will set the height before setting the HTML. Keeping the same padding and the existing DisableScroll(3) means the faulted layout stays as it is today.

The confirm button in CxSQLEditForm becomes Cyrillic "ОК" and goes through Tr, like Отмена. That breaks every test that presses "OK". In this file, SaveCard, the client-code save path and the training save all switch to "ОК". Other test files need the same switch, and one of them used to try both spellings. It can keep just "ОК" now. Any other code that finds the button by its text, rather than by the "ok" object name, probably still needs a look.

In the training test, right after the form opens and before anything is typed, I'll find the CHTMLStatic and assert that its height is under two line spacings. That pins the one-line default for an empty, fault-free form without depending on exact pixels. Growth when errors appear is not exercised by the tips that ErrorTips collects. Even so, I won't pin the three-line height.